The terrain layer and the global terrain shadow each find their neighbour in the owner's companion list with their own copy of the same find-and-step code. Also, two terrain passes each declare a private struct for saving and restoring texture stage states and loop over it by hand. The duplicated code makes the neighbour bounds checks and the save/restore order easy to get subtly wrong in one place and not another. I want the neighbour lookup and the stage-state save/restore shared. Drawing must not change, including the folded shadow pass and the unmasked triangle statistics.

Right now `TNode_GFX_TerraLayer::FoldedShadow` takes `owner->companions`, finds `this` in it with `std::find`, returns null when it is missing or first, and then reads the element before it. `TNode_GFX_GlobalTerraShadow::FoldedIntoLayer` does the mirror image. It returns false when it is missing or last, reads the element after, and checks that the layer's `FoldedShadow()` points back at it. The two bounds checks differ (`at == list.begin()` against `at + 1 == list.end()`), and each one only fits its own direction. So I want one owner-side lookup, `TNode::CompanionBeside(gfx, offset)`, that handles any offset. It returns null past either end or when the node is not a companion. Then both callers keep only their own checks on the neighbour they get back.

The lookup computes an index from the found position plus the offset and checks it against zero and the size. A negative offset on the first companion gives a negative index and null, which matches the old `at == list.begin()` early return. For the shadow the old code returned false, and now the null `next` makes the `&&` chain false, so the result is the same. I move `<algorithm>` from the layer file into the node file, because the `std::find` call moves with the lookup.

The stage-state half is the bigger change. `TNode_Terra::RenderPairs` has a local `StageState` with a stage field and loops Get-then-Set before the draws and Set-back after. The layer's `Render` has a different local `StageState` with no stage field, because it only touches stage 1, and wraps the same logic in a `foldShadow(bool)` lambda. I put one `StageState` (stage, type, value, saved defaulting to 0) next to `TerraPatch`, with templated `SetStageStates` and `RestoreStageStates` over a fixed-size array. Taking the array by reference keeps the call sites free of counts. The layer's table gains an explicit stage 1 on each entry. Set still saves every state before it overwrites it, so nested or repeated passes put back whatever was there.

In the layer, `foldShadow(true)`/`foldShadow(false)` around `DrawOverlayQuad` becomes a `drawWithShadow(quad)` lambda that returns the triangle count. With no shadow it just draws. With one, it sets the stage states, binds the shadow texture on stage 1, draws, restores, and clears stage 1's texture as before. I need the return value because the unmasked branch assigns `drawn` from it, and `gSceneManager.AddTriangles(drawn / 3)` must keep counting the same thing. The masked branch ignores the return, as it did before. Both branches still call the lambda with the same blend states set around it. The lambda returns two expressions of the same type, `DrawOverlayQuad`'s result and an `int`, and I need to check that the deduced return type agrees.

Other users of these names need a check. The header already declares `StageState`, so a leftover local struct of that name in another render file would shadow it or clash. A search for other hand-written GetTextureStageState/SetTextureStageState save loops would probably find more places that could use the helpers, but they stay as they are here.

A test should pin down `CompanionBeside` at both ends and with a missing node: offset -1 on the first companion, +1 on the last, and any offset for a node that is not in the list all give null. It should check that a shadow directly before a single-quad layer still folds, and that `FoldedIntoLayer` agrees with that. It should also check that after a folded draw every stage state in the tables is back to its prior value and stage 1 has no texture. Finally, the triangle count added in the unmasked path should equal the draw's count divided by three.